When a client connects to a host that never responds, the connection attempt should be abandoned once the configured silence limit passes. Right now the client keeps going on whatever patience it uses for established peers, which can leave users waiting well past that limit. Once the host does answer, the connection should still get the usual resend patience.

In Connect, right after creating the Server peer, the client calls SetResendPatience(Server) and then sets the ping interval. So the pending connection uses the same timeout policy as a live session. I don't know exactly what SetResendPatience sets and need to check it, but it is tuned for established peers and probably tolerates long silences. A host that never accepts then isn't dropped at Options.PeerTimeoutMs. My fix is to call enet_peer_timeout(Server, 0, PeerTimeoutMs, PeerTimeoutMs) at connect time, so both the minimum and maximum are the silence limit. Then, in OnConnect's client branch, once peer == Server, I call SetResendPatience before sending the join request.

The host path in OnConnect already calls SetResendPatience and stays unchanged. Because the if now guards two statements, the client branch needs braces. A test should check that connecting to an unresponsive address fails after about PeerTimeoutMs. It should also check that after a successful connect the peer has the regular resend patience, not the short limit.